The key-map panel in the interactive terminal view is a plain reverse-video block with no border. Over the firmware's own framed screens it does not stand apart clearly. Separately, when the terminal is smaller than the board's 80x25 screen, part of the picture is silently cut off and the user gets no hint why. The panel should carry a frame of its own. An undersized terminal should tell the user its current size and ask them to enlarge the window.

Today DrawPanel builds each row as a string of spaces w wide. It copies the panel line in at column 1 and leaves blank top and bottom rows, all in reverse video. It has no border, so it blends into the firmware's box-drawn screens. I'll move the framing into a pure helper in terminal_keys, next to KeyMapLines, so it can be tested without curses. The helper finds the width as the longest line plus one and returns a top rule, side-bordered rows padded to that width, and a bottom rule, using UTF-8 box-drawing characters. DrawPanel then just prints those rows. It still clips to LINES and now skips drawing when left is not inside COLS. The test pins down the exact strings for a mix of short, empty and long lines.

For the size problem, the bottom row already shows the status line, or otherwise the notice. The size warning should come last in that order so that it never hides either of them. Another pure helper compares lines and columns against sim::kRows and sim::kColumns. It returns "" when the terminal fits, and otherwise a message containing "COLSxLINES". The test covers exact fit, larger, one row short, one column short, and a much smaller terminal, and it checks that the reported size appears in the text.